Batched evaluation of the linear mesh interpolator in 2 and 3 variables is slower than it should be. These are by far the most common dimensions, and every query pays for the general-dimension walk's loops and its scattered lookups of simplex vertices. I want a faster path for these two dimensions. It must give exactly the same answers as the general walk: bit-identical values and the same outside flags, batched or single, inside or outside the hull, with or without projection, including on grids whose triangulations contain flat simplices. The general walk should stay selectable so the two can be compared.

Today LinearMesh::evaluate_many goes through one general path. It processes points in blocks of kLanes. For each block it walks the lanes, then settles and blends each point using loops over stride_ = dim + 1. For 2 and 3 variables that generality costs time. The loop bounds are only known at run time, and the walk reads each simplex's frame, neighbours and vertices from separate places.

My plan is a templated locate_many for fixed dimensions 2 and 3, dispatched from evaluate_many. Each simplex gets a record laid out in whole cache lines: the frame first, then the neighbours, then the vertices where they fit in the same number of lines. The layout helpers and a static_assert pin this down. A 2-D record is one line. A 3-D record is two lines and carries its vertices.

I'm not using a SIMD rewrite or a reorder of the arithmetic. The promise is that the arithmetic, and so every answer, stays that of the general walk. Keeping the same operation order is what makes bit equality testable and defensible.

The constructor has to take the MeshOptions rather than a bare project flag, so that unrolled_walks can turn the fast path off. Because first_record_ points into records_, the class must not be copyable, and I'll delete the copy constructor and copy assignment. build_linear_mesh needs to pass its options through, and other callers of the constructor probably need a look. The cache_id path still defers to Model::evaluate_many, and that stays as it is.

Edge cases matter most where the walk meets special geometry. Grid triangulations contain flat simplices, which are marked in the record when the vertices do not fit. Queries outside the hull must produce the same outside flags and projected values whether or not project_to_hull is on. Points lying exactly on data points are another place where tolerances like kInsideTolerance decide the outcome.

The test builds each model twice from the same PointSet, once with unrolled walks and once with options.unrolled_walks set to false. It builds a small point_set helper with two dependent columns, so that multi-column blending is covered. It runs in 2 and 3 dimensions, on uniform scattered points and on a 5-per-side grid, with and without projection. The queries are 500 points drawn from -0.3 to 1.3, so some fall outside the hull, plus the data points themselves. The test checks that the evaluate_many outputs and outside flags are exactly equal, and that at least one point is flagged outside. For every seventh query it also checks that single evaluate calls on both models return the same flag, and that the unrolled model's two values and the general model's first value match the batched values exactly.